When a scenario is saved under an existing name, it replaces that scenario. If it also changes its suite, and automatic backups fail, a No to "continue the replacement without a backup" still leaves the suite already rewritten for every scenario using it. All copy questions should come before anything is written, so that No leaves both the suite and the replaced scenario unchanged.

Right now ConfirmSuiteChange does three things in one go. It asks whether to change the suite everywhere, it runs BackupBeforeAction for "modification suite", and then it calls UpdateSuiteSteps right away. Only after it returns does SaveScenario reach the backup for "remplacement scenario". So when the second backup fails and the user answers No, the save is abandoned, but the suite's steps are already written and RememberSuiteStepsAsLoaded has run. That is a half-finished save, and the user explicitly refused it.

I'll narrow ConfirmSuiteChange so it only decides. It reports through an out-parameter whether the suite is to be rewritten, and it still returns the suite id (or -1 / 0 as now). Moving only the backup would not be enough, because the write itself would still run early. So the rewrite goes into its own function, which SaveScenario calls after both BackupBeforeAction calls have passed. The order becomes: suite copy, then replacement copy, then the suite write, then the scenario write. This keeps the questions in the order users already see. The headline and message strings become shared constants so both places use the same text.

The test needs backups to be impossible and four answers: Yes to replace, Yes to change the suite, Yes to continue without the suite copy, No to continue without the replacement copy. It should then check the two failure texts in order, that the suite step keeps its old duration of 300, that no sequence is marked user_modified, and that the replaced development still exists.